The worst-case table for the tolerance corners reads badly. The Corner column header carries the element order "Lr Lm Cr Coss" inside its title, unlike the other tables, which put such detail in a units row under the name. Several quantity labels are long, especially the Russian ones ("наименьшая", "наибольшая", "наименьший"), and that widens the table. The ZVS margin label ends in a stray "×". The Point cell writes a volt sign straight into its text. The table should be compact and consistent: a short Corner title with the element order beneath it, short min/max labels, and a point label that reads correctly.

The strings live in one X-macro table. Each entry has a key, a Russian text and an English text. Today kCornersWorstColCorner is a single "Угол: Lr Lm Cr Coss" / "Corner: Lr Lm Cr Coss". The table builder takes its names from these keys. The CornersTable it fills can also carry a units row, and that is the natural place for the order of the four elements. So I split the header into kCornersWorstColCorner ("Угол" / "Corner") and a new kCornersWorstColCornerUnit ("Lr Lm Cr Coss" in both languages). BuildCornersTable then has to fill t.units with empty strings for Quantity, Worst and Point and the new unit for Corner. I keep the order of the four elements exactly as it was, so the corner codes in the cells still line up with it.

For the row labels I shorten the Russian to "мин." and "макс." and keep units where the value has one: "f мин., кГц", "f макс., кГц", "КПД мин., %". The English becomes "ZVS margin, least" and "Efficiency least, %", while "f lowest, kHz" and "f highest, kHz" stay as they are. I drop the "×" from the ZVS margin label because the margin is a plain ratio. A trailing multiplication sign read like a unit that is not really one. The other rows (ILr, ILm, Pcore, Pcu, T) already have short labels, and I leave them alone.

kCornersPointFormat goes from "%1 %2 В, %3 %" / "%1 %2 V, %3 %" to "%1 %2, %3 %" in both languages. The volt sign is no longer part of the template. So I have to look at the code that fills %2 and make sure it still shows the supply level properly, probably by passing a value that carries its own unit or a named level. Otherwise the volts silently disappear. Both languages use the same template now, which is simpler.

A test should pin down that the corners table has four names and four units, that only the Corner unit is non-empty and equals "Lr Lm Cr Coss", and that the not-computed path still returns a table with its line set. It should also check that a point cell formats without a doubled or missing unit. The separate corner ZVS-boundary work in the analysis code does not touch these strings.